Turning a large uncompressed 24- or 32-bit BMP currently means reading the whole picture into memory before any work starts. The pixels already sit in the file as plain rows, so the tools should use them in place. The results must be identical to those of the normal reader, and damaged or cut-short files must still fail with the reader's messages.

The BMP code today offers readBmp, bmpReader and bmpFileShape. They decode into a Picture, stream rows or give the picture's shape, so nothing can say where the raw pixels lie in the file. I want a function that reads the header and reports the layout only when the file is the simple kind: compression 0, 24 or 32 bits, and every row present (rowsPresent at least height). Everything else returns false and falls back to the general reader, which already explains truncation properly. That covers palettes, bit fields and short files. A header that claims the pixels start before 14 + headerSize is also returned false rather than trusted. Damaged headers still throw from readHeader. The result gives the offset, bmpRowSize, the width, the height, the bits and topDown. The caller maps the file and turns a bottom-up file into a negative stride.

Tests should check, pixel for pixel, that this agrees with readPictureFile for bottom-up, top-down and 32-bit files with a padded row width. They should also check that palettes, PNG files and files cut short give false, and that a garbage header throws with the file's name.